Several sources are out of step with the project's formatter settings, apparently wrapped for a narrower line limit than the current configuration. The lane-sweep code, the showdown sweep, the bindings, the C API helpers and some tests all show this. Running the formatter produces unrelated churn in any real change. Reformat these files to match the configured style, with no change in behaviour, so later diffs stay clean.

In this file, the `against` lambda inside `walk_lanes` spans three lines, with the body on its own line, even though a shorter layout fits the limit. The `LaneSweep` constructor's initializer list puts `layout_`, `game_` and `width_` each on a separate line, though together they fit on one. Other files show the opposite fault. The `join` lambda in `ShowdownSweep::walk` and the `Tally t{...}` initializer run past the limit and need breaking. The trailing comments on `keys_` and `spare_` are not aligned with the one on `marks_`. The cause is probably that these files were last formatted under a different column limit, or not formatted at all.

I rerun the formatter over the whole tree rather than hand-editing, so every file converges on one style. For `against`, I take the formatter's output as it comes, with `RUVOK_INLINE` and the body on a continuation line, because a hand-tuned layout would be undone on the next run. Nothing semantic changes, so the existing tests and a formatter check in CI are the only guard worth pinning down.